After a sales read, the driver's own message about the register's sales can disagree with what the device program reported. It should say "Sprzedaż w kasie została usunięta" only when every sale left the register (result "OK"). After "I" or "W" it should add nothing, leaving the device program's final text as the only word. A kept copy must still be announced.

Today the driver reports on the register's sales by itself. The existing test shows that a failed hand-over with result 0 emits the cleared code 0x1000012E plus the "obroty.xml" kept-copy text. After a later PoOdbiorzeSprzedazy run it emits a "Sprzedaż w kasie NIE…" description. So after "I" (part of the sales stayed) or "W" (the clearing could not be settled), the driver's text sits beside the device program's own, and the two can contradict each other. Result 1 is not covered at all. I mean to tie the wording strictly to the outcome byte. I am replacing zglosPrzerwanyProgram with a narrower zglosBrakRaportu(int32_t code) that is probably used only when no report exists. I am also adding brakMiejsca and usunDziennikZerowania helpers, which are probably for the clearing bookkeeping. Their call sites still need a look.

The test should loop over results 0, 1 and 2 and check four things. First, every failed hand-over keeps obroty.xml and says the kept-copy text. Second, only result 0 adds the cleared code. Third, after a run, the hand-over emits the cleared code for 0 and nothing for 1 or 2. Fourth, the copy is deleted in every case.